The server has no way to bound how long a connection can sit before completing its handshake or stay idle afterwards. It has no limit on how many half-open connections pile up, no grace period for running calls at shutdown, and no configurable log verbosity. Operators need these as config-file settings, with sensible defaults, and bad values must be rejected when the config loads rather than being accepted silently.

Right now applyConfigValue knows keys like MaxConnections and uses parseNumber for integer ranges, but nothing governs time limits or logging. I'm adding HandshakeTimeout, IdleTimeout and GracePeriod, expressed in seconds with an optional fraction and stored as milliseconds in ServerConfig. I'm also adding MaxPendingHandshakes, reusing the existing number(1, 100000) helper, and LogLevel, parsed through parseLogLevel from Log.h. Seconds read more naturally in a config file than milliseconds. So I'll write a small parseSeconds that accepts only digits and at most one dot, rejects a lone ".", and checks the range before rounding to ms. I don't want strtod's leniency, which would let "1e3" or "-1" slip through. The upper bound is a week (604800 s). The lower bound is 0.05 s, except IdleTimeout, where 0 means no idle time-out.

The defaults are 10 s handshake, 30 minutes idle, 10 s grace, 32 pending handshakes and Info level. The command line and usage text also need --log-level and --check-config. The test should pin down the defaults, including 1800000 ms idle. It should confirm that fractional seconds convert correctly (0.25 → 250 ms), that IdleTimeout accepts 0, and that the time-out and level keys parse. It should also check that malformed or out-of-range values are refused: zero handshake, negative, two dots, exponent, over a week, zero pending handshakes, an unknown level, and a bare dot.